The settings pickers sound wrong to screen-reader and keyboard users. Choosing the tab-bar position, a theme palette or a content font is a one-of-many choice, but these options are announced as check boxes or read out as colour codes such as "Accent #33AF7F on #FFFFFF, light". Every option is its own Tab stop. The sync-with-device switch also repeats its state as an "On"/"Off" description. Each of these choices should be a named group of radio options with a single Tab stop. The arrow keys should move through the group and choose as they go. Every toggle should change state exactly once per press, with no flicker back.

Today the accessibility tests pin the old behaviour. The tab-bar sheet's "tabBarTop" row is expected to report the CheckBox role. Palette swatches are expected to carry descriptions like "Accent #D7385E on #1E1E1E, dark". "syncWithDeviceRow" is expected to describe itself as "Off", then "On" after a press. The Tab-order test walks the window with Tab, collects every focused item, and reports any control it never reached. Under that rule every swatch and every font option has to be its own Tab stop. That is the opposite of how a one-of-many group should behave for a keyboard user.

The cause is that these pickers are built as lists of independently checkable rows, not as exclusive groups. A screen reader hears "check box" for something that cannot be unchecked on its own. It hears hex codes where a name like "Dark" would do. It hears a description that restates the checked state, so the state is announced twice. I want the options to be real radio buttons inside a Grouping element. The group is named after the sheet's heading: "Choose Tab-Bar Position", "Theme", "Font". Each option is named plainly and has no description.

For the keys I follow the usual roving pattern. Only the marked option has activeFocusOnTab. Right and Down step on, Left and Up step back, both directions wrap, and Home and End jump to the ends. Moving also selects. The stepping rules belong in a small pure helper, which looks like what ChoiceKeys::step and ChoiceKeys::tabStop are for, so the wrap and edge cases can be tested without QML. Those edge cases are a one-option group, an empty group, a key the group doesn't own such as Tab or Return, and no option marked. The last one matters for a folder colour that matches no swatch: Tab must still reach the group, so the first option takes the stop. I prefer this to keeping every option tabbable, because a long font list would then take a dozen Tabs to cross.

Several existing tests have to follow. The Tab-reach check has to accept a control that was never focused if it is a RadioButton whose parent is a Grouping and some sibling in that group was visited. The parametrised row-toggling test decides whether to press twice from the "markable" property. A QQuickRadioButton should count as markable there too. The tab-bar and theme-picker expectations switch to the new roles, names and empty descriptions, and the "On" description check after pressing sync goes away.

The subtle part is the order of state changes. If an arrow key moves focus first and then writes the choice through the theme provider, the checked binding may briefly show the old value. So "to" could toggle on, off and on again, and a screen reader would read each change. The same risk applies to a tapped switch row, such as "justifyRow", that waits for the provider before reflecting its state. The option should flip locally at once and stay put when the provider confirms.

The tests should pin that down. radioGroupsByTheArrows runs over palettes (right, and left wrapping to "palette_dark") and fonts (down, and End to "font_HindSiliguri"). It checks that the target starts outside the Tab order, is a RadioButton in a correctly named Grouping, and ends up focused, checked and showing visualFocus. It also checks that each of the two options emitted checkedChanged exactly once, and that the target now holds the Tab stop. aTappedSwitchRowChangesOnce presses Return on "justifyRow", waits for the provider, lets a short wait pass, and asserts a single checkedChanged. radioGroupsByTheArrows resets the theme and font afterwards, and aTappedSwitchRowChangesOnce turns justify off again, so the other cases start clean.